The file dialog can pick only one file, but a teacher summing up a class's results needs to select many students' result logs in one go. Picking them one at a time is impractical, so the dialog needs a mode that selects several existing files and returns all of them.

Today TFileDialog knows only Open and Save. runQtDialog sets QFileDialog::AnyFile and keeps just selectedFiles().constFirst() in fileName. The new class-results command has to gather every .kek log at once, so one name is not enough. A separate dialog class would duplicate the filter handling and the runner hook. Calling Open in a loop would make the teacher pick each student's file separately. The better fit is a third enum value that maps to QFileDialog::ExistingFiles, plus a QStringList fileNames that holds every selection.

To keep existing callers working, fileName stays set to the first entry, and for Open and Save fileNames holds the single choice. The accept mode expression checks only Open, so OpenSeveral needs a look there; it probably should also be AcceptOpen. The test runner, which sets fileNames and fileName directly, should check both: the class summary reads all the logs, and single-file imports still read fileName.